When a track's bpm arrives as decimal text such as "126.5", the history record treats it as unreadable and stores 0. A bpm given as the number 126.9 is cut to 126. The text form should be cut the same way, so that a history row keeps a usable whole bpm whichever form the API sends.

Today the history record builder fills "bpm" through `_track_bpm`, a helper from the search row header. It treats decimal bpm text as unreadable and gives 0. A fractional number is truncated, giving 126 for 126.9. I want the history record to read bpm the same way the rest of the track code does, so I switch it to `track::bpm_int` from the track record code. That function probably cuts "126.5" to 126 as well, and the updated case expects exactly that, so I need to confirm it behaves this way. This also removes the history code's dependence on the search row header. It lets the record move out of the GUI tree into the plain history area, which means every includer moves to the new path.

In the DefaultsAndFallbacks table I rename the decimal-text case to "decimal bpm text is cut" and expect 126. The fractional-number case keeps expecting 126. The other fallbacks keep their expected values: empty names, blank artists, and a missing bpm that stays 0.